Opening a network stream fails whenever the source is slow to send data but still sending. The open-time timeout counts from a single moment before the open begins, so a long probe over a slow link gets cut off. Worse, a probe cut off this way can still report success. The connection is then left partway through a message, and every later read fails or returns garbage. Only a source that goes silent should time out. A probe that was interrupted should make the open fail cleanly.

Today `open` stamps `last_read_time_` once and then installs `interrupt_callback` with that stamp's address as the opaque pointer. Nothing refreshes the stamp while `avformat_open_input` and `avformat_find_stream_info` run. So once the callback's two seconds pass, FFmpeg is told to abort, even if bytes have been arriving the whole time. `avformat_find_stream_info` may still return success after such an abort, and `AV_CHECK` passes it through.

I want to keep `interrupt_callback` as it is, since it only knows about a timestamp. I'll wrap it in a static member, `watchdog`, and pass `this` as the opaque pointer so the wrapper can reach the format context. On each call it compares `pb->bytes_read` against a stored count. If the count has moved, it re-arms the stamp before delegating. Simply raising the timeout would make a truly silent source hang longer, which is not what I want.

The wrapper also records in a flag whenever it returns non-zero. After probing, a non-negative result with the flag set is turned into `AVERROR_EXIT`. `format_ctx_` or its `pb` can be null early on, or probably for formats that do their own I/O. In that case the wrapper falls back to the plain timeout. The count and the flag must be reset at each `open`, and the header needs the new members and the static declaration. Whatever refreshes `last_read_time_` during later reads still needs a look to confirm it fits. Tests should cover three cases: a steadily trickling source opens successfully, a silent one fails, and an interrupted probe makes `open` return false.